Building bit-string columns from a Python counts dict first copies every key's text into one big buffer. Only after that are the strings packed to bits. That means an extra copy of all the text, room guessed from the first key's length, and a second pass over memory. Strings should be packed to bits as each key is met, so nothing of a key is kept except its bits. Faults should still be reported for the first faulty string.

At present CountsArg::from_py copies each key's text into a block-backed byte vector and records a string_view per key. After the loop it re-points those views at the copies, and the packer then reads them in blocks of 64. The copy is needed because converting a count can run Python code that removes keys. With an incremental packer I can pack each key before its count is converted. The width is not known up front, so the packer takes the first key's length. The expected count is only a guess for reserving room, capped at a most-reserved number of words. When more strings arrive than expected, the bits simply grow. Faults are recorded at add time, and the width the caller wants is checked in finish.

The test should pin down three things. First, a packer built for 1 string still takes 300 strings, and their last position reads back correctly through append_position. Second, finishing at width 71 after strings of 70 reports index 0 with "has an unexpected length", because the first string itself is the faulty one. Third, a packer with no strings finishes at any width, here 3, with size 0.